The include blocks across the sources and tests follow no common order. gtest sometimes comes first, Qt and standard headers sit in different places, and project headers trail at the end. The order should be one consistent convention everywhere, so files read alike and reorders stop cluttering reviews.

This test file today opens with gtest, then the Qt headers, with QWidget stranded after the conditional QWebEngine block. The project headers (WebEngine, WebViewBackend, StandInServer, TestSupport) come last. Other files repeat the same scatter in their own ways. The convention I am settling on is: a file's own header first, where it has one; then project headers, alphabetized; then Qt; then third-party like gtest; then the standard library. Each group is separated by a blank line. Here that means the project headers move to the top, QWidget joins the unconditional Qt group beside QTcpServer, and gtest goes last.

The __has_include block must stay intact because it defines CORVEX_TEST_SEES_WEBENGINE. I keep it after the plain Qt includes rather than folding it in. Nothing behavioral should change. Project headers now coming first means each must stand on its own includes, which is probably true but is worth a build to confirm. Only compilation and the existing tests need to pass.